Some report criteria dialogs have no business partner, but the shared list of criteria always adds a partner number field and a partner name field. For those reports the dialog offers two fields that make no sense and filter on a.wldwbh and a.wldwmc, which may not exist in that report's query. Reports that pass no partner label should drop both fields. Reports that do have a partner should keep them exactly as they are.

CommonCriteria builds one vector in a single initializer list. It holds the remarks text, the document number in capitals, the partner code with its picker (Edit55, SpeedButton3, column a.wldwbh), the partner name pattern (Edit56, a.wldwmc), and the handler code and name (Edit57/Edit58). Only the 结帐方式 list is conditional today, behind the settlement flag. The partner label is a parameter and is pasted into the captions, so a caller with no partner still gets captions that read just "编号" and "名称%" and bound to partner columns. I'll treat an empty partner string as "no partner". Adding a separate bool would duplicate what the label already says. I end the initializer list after the document number, append the two partner criteria only when partner is non-empty, then append the handler criteria unconditionally. The fixed order numbers 8–11 stay, so existing dialogs keep the same tab sequence.

The thing to check is that callers passing a label, such as KindCriteria with 往来单位, see no difference. That caller is also changing so that 往来单位单号% sits alone in its row, which is separate from this. Any caller meant to be partner-less has to pass an empty QString; I still need to look at which callers should do that. A test should build the criteria with an empty partner and assert that Edit55 and Edit56 are absent while Edit57 and Edit58 remain. It should also confirm that a named partner still yields all four fields in the same order.